The console host's code sits in a namespace called `host`. Its core class is named `ConsoleCore`, while its header is `host_core.h` and its guard reads `DOTGOLD_HOST_CONSOLE_CORE_H`. The names do not match each other or the component they belong to, and a bare `host` namespace is vague. Rename them so the namespace, class, header guard and file agree, with no change in behaviour.

Today the header declares `host::TerminalPort` and `host::ConsoleCore` under a guard named after "host console core". The header's own file is `host_core.h`. The platform side (`console_host.h`, with `startConsole`, `writeText`, `readKey`, `keyWaiting`) lives in the same `host` namespace. I want the namespace to name the component, `console_host`. I also want the class to match its file, `HostCore`, and the guard to follow the same pattern. Keeping `ConsoleCore` next to a `console_host` namespace would read as a stutter and would still disagree with the header's name, so I rename the class too rather than only the namespace.

This is a pure rename, and every user has to follow it. That means the core's implementation file, the POSIX port (its `theHost` pointer and `new HostCore`) and the browser port with `PageTerminal`. It also covers the `dotgold_printed` entry point and the scripted-terminal tests, which use `InputWait`, `escapeDelayMs`, `ScreenBuffer` and `minimumWidth`. In the browser port I also reorder the includes alphabetically. Anything else that names `host::` probably needs a look as well. The existing tests already pin the behaviour down: they should pass unchanged apart from the qualified names.